The encoder tests cannot reach the pipeline steps they check without a subclass of the encoder that re-exports its protected members one by one. Worse, the test helpers rebuild the whole codeword assembly themselves: version search, count field, padding and interleaving. So the tests check a copy of the pipeline instead of the encoder's own path, and the two can drift apart unnoticed. The steps should be callable directly by the encoder's own files and by its tests, while the public encoder header stays limited to what callers of the encoder need.

Today the helper header includes the public encoder header and defines `qrtest::Encoder`, a subclass of `qr::TEncoder` whose only job is a long list of using-declarations. They lift `PickMode`, `KeepEncodableChars`, `WriteSegmentData`, `PadToCapacity`, `InterleaveBlocks`, `MaskPenalty`, the penalty rules and the rest into public view. On top of that, `FinalCodewords` replays the pipeline by hand. It picks the mode, filters the text and writes the data bits. It then walks versions 1 to 40 and stops at the first where 4 + the count field width + the data size fits in 8 times the data codewords. After that it writes the count field, appends the data, pads, interleaves and unpacks the result into bytes. `PenaltiesOfAllMasks` turns those bytes back into a bit array and builds a full matrix for each of the eight masks, with the dimension computed as 17 + 4 × version. It scores each matrix with `Encoder::MaskPenalty` on the raw byte matrix.

The problem is structural. The steps are protected members of the encoder class, and the public header drags in the bit array, Galois field, matrix util and Reed–Solomon headers only to declare them. I am moving the steps out into free functions in a separate internal header, so the public header can shed those includes. Once that happens, the subclass and its using-declarations have nothing left to re-export. The tests just include the internal header and call `qr::` functions. Making the tests friends of the class would keep the steps protected and the public header heavy, so that path is out.

With the encoder now offering a step that assembles the codewords and returns the fitted version along with the final bits, `FinalCodewords` has no reason to exist. Keeping it would preserve exactly the duplication I want gone. Its fallback was also quietly wrong: if no version fitted, the loop left V at version 40 and carried on as if it had. `PenaltiesOfAllMasks` can take the assembled bits and the version straight from the result. It can read the dimension from `GetDimensionForVersion` instead of recomputing it. The byte-unpacking tail of the old helper survives as a small function that turns any bit array into 8-bit codewords, for the tests that compare against known codeword vectors.

The penalty function changes shape as well. It now scores a packed symbol: dark cells as bit planes by rows, plus their transpose for columns. The tests need a cheap adapter from a `TByteMatrix`, with dark meaning a cell value of 1, that converts implicitly to the packed form. Then `MaskPenalty(Packed(M))` reads naturally, and the tests that hand-build small matrices with `MatrixFrom` can feed the penalty rules the same way.

Several other things move with this. Every test file that wrote `qrtest::Encoder::X` or built an `Encoder E` now calls the free function directly. `WriteSegmentData` and `WriteCharacterCount` now return a `[[nodiscard]]` bool, so test call sites should assert on it rather than drop it. Any test that used `FinalCodewords` and its version out-parameter has to move to the assembled result, and I still need to find each one. `Utf16ToUtf8` and the version-number overload of `CountFieldWidth` leave the public header, so tests that used them must pick them up from the internal header, and I should check which ones do.

The tests should pin down a few things. First, the mask the encoder selects is the minimum of `PenaltiesOfAllMasks`, with each mask built in full, so the fast packed scoring inside the encoder agrees with plain per-mask builds. Second, the codewords from the assembly step match the known reference vectors. Third, the adapter's row and column planes agree cell for cell with the byte matrix, including a non-square test matrix, where a mix-up of the transpose would show.